The balance lookup can read either every balance value and information text or exactly one value. A file showing a few of them still pays for reading all. The lookup should read only the values and texts a file shows, leaving the rest untouched.

Today BalanceLookup takes an onlyValue argument. Given 2 to 16 it reads that one TswW column, and otherwise it reads all fifteen values and ten TswF texts through one fixed statement. MGDNL18P's terminal lines may show a handful of codes, so every badge costs all 26 columns. I'm replacing onlyValue with a selection of values and texts. The statement is built from that selection: TSWIDN first, then the chosen columns in order. ReadSelected walks the same order, so each column goes into its own slot. The default selection stays "all", so callers that pass nothing keep today's behaviour. The generator derives the selection from the terminal's lines, turning #Wn into value n and #W(20+m) into text m. A badge's own line set may show anything, so it keeps a full lookup.

The test should pin several things. Selected columns land in the right slots even when a value (9) and a text (10) are mixed. A value outside the selection keeps its old contents, and an unselected text stays empty. A badge with no row still returns kNoRow.